When a value in the local database cannot be read as a figure, the error says only "Overflow". This happens when the value is no finite number, for example an infinity that SQLite keeps in a NUMERIC column. It also happens when a figure built from such values goes beyond a double's range. Printing a check or an order, editing a day's records, or filling a grid can all fail this way, and nothing says which database or which field is at fault. The error box and the ERR record should name the local database's file and, where known, the field. That way someone can find and fix the bad data.

At present the printing and editing procedures run under basBase::Guard or GuardValue. These report a RunError as it comes. An Overflow from ValOf or FigureVal carries only its bare description. Grid cells are built with basBase::ValueText straight from the query value, so a non-finite value there gives no location either. Connection::DataSource throws when the connection is closed, so I can't call it from inside an error path without risking a second error that hides the first.

I'll add DataSourceNow, which returns "" when the connection is not open. DataSource will keep its throwing behaviour by delegating to it. LocalDataSource wraps gCNT's DataSourceNow. GuardLocal and GuardLocalValue wrap the body with basBase::NamingOverflow around LocalDataSource and then defer to the usual guards. NamingOverflow takes the function itself, so the name is only computed if an Overflow actually happens. The call sites in frmWP4X8's PrintCheck, Check_Head, PrintOrder and Order_Head, and in the day-view edit mode, then switch to the local guards. For cells, ValueTextOf nests two NameOverflow calls. The field name goes on the inside and the database on the outside, so the message reads "source：field：Overflow". DataSourceOf matches the query's driver against gCNT and gMsgDB and returns "" for any other connection. I chose driver matching so a query from some unknown connection is never mislabelled.

Edge cases: an empty name adds nothing. A description that already starts with the name isn't prefixed a second time, so nested guards don't stack duplicates. Errors that are not Overflow pass through untouched. Tests should check three things. An infinite NUMERIC value in the local SQLite database should yield "file：field：Overflow" from a grid row. A closed gCNT should leave the message bare rather than throwing. A repeated wrap should not prefix the name twice.